The end-to-end test for save syncing runs only against a plain HTTP server. Now that the game's HTTP client can speak HTTPS, nothing checks that a slot saved and synced in one game can be loaded in another when the sync server is reached over HTTPS. Real sync servers will usually be HTTPS, so that path needs the same coverage as the plain one, with the same expectations. Machines without the openssl program should skip the new case, except in CI, where a missing tool must fail the run.

The current test creates a temporary directory and a store, points VELISTO_SYNC_STORE at it, and starts a CPythonServer running save_sync_server.py. It then builds an http URL to sync.cgi and runs a "first" and a "second" game against it. The checks are that the second game loads the slot, that its second sync transfers nothing (two "none" prints), and that requests.log holds exactly one "mode=down". All of that is tied to one scheme and runs in a single TEST body.

Rather than copy the whole body into a second test, I move it into a helper, PlayBothGames, that takes a boolean. When it is true, the helper passes the good.crt and good.key files from CTestCertificates' folder to CPythonServer and uses "https" as the URL scheme. When it is false, it passes an empty vector and keeps "http". I still need to confirm that CPythonServer takes this certificate list as a second argument and serves TLS when the list is not empty. The assertions stay the same in both modes, so the HTTPS run has to behave exactly like the plain one, down to the request log. The existing test becomes a one-line call with false, so its name and behaviour do not change.

The new TheSameOverHttps test follows the guard used by the other TLS tests. If CTestCertificates::HasTool() is false, it fails when CI is set and skips otherwise. It asserts that the certificates were made and prints GetLog() if they were not, so a broken openssl setup is reported rather than hidden behind a confusing sync failure. It also holds a CTrustTestAuthority for the length of the run so that the game processes accept the test authority's certificate. The trust object has to be alive while the games run, so it lives in the test's scope around the call, and including support/tls_server.h and <vector> are the only other changes this file needs.